When a test hits a fault that makes it allocate memory without bound, the test binary keeps growing and may stall or starve the machine instead of failing. Such a runaway should instead end the test quickly with a clear failure, so suites stay fast and the host stays usable.

The test main sets up the environment first. It disables the web engine sandbox when running as root, builds an IsolatedEnvironment, shares OpenGL contexts and defers web graphics before creating the application and running gtest. Nothing limits how much memory the process may take. So a bug that grows a buffer or queue without end gives swap thrash or the OOM killer, not a failure tied to the test. I plan a small helper in the test support directory, next to freshsession and isolatedenv, that sets a process memory ceiling so allocations past it fail at once.

I call it right after the isolated environment is built, before Qt or the browser engine starts. Everything the process does later then falls under the limit. The ceiling has to sit well above what the web engine normally reserves, or it will break healthy tests. Its value and its exact use of limits still need care in the helper. A test should confirm that the limit is in place and that a deliberate large allocation fails rather than hangs.